In the SpoolToolsCrash OnePlaceAndKeptOnceEnded test, the check that the changed spool entry exists is a one-line braceless if with an ASSERT_EQ on the same line. That is hard to read and fragile against gtest macro expansion. Bring it in line with the braced style used elsewhere, keeping behaviour the same.

Right now, when c.changed is non-empty, the test asserts that access() on spool.path() plus "/" plus c.changed returns 0 for F_OK, streaming r.out on failure. All of that sits in a braceless if on one line. ASSERT_EQ expands into a gtest construct that has its own if/else, so using it as the unbraced body of an if invites dangling-else warnings on some compilers. It also tends to break style checks that require braces around every conditional body, and the long line hides the condition at a glance.

My fix is only to wrap the assertion in braces on its own line. The condition, the path built, and the failure message stay exactly as they are. I prefer that over restructuring the test or moving the existence check into a helper, because the semantics shouldn't move. The test keeps pinning the same things: the process status matches c.status, and the named entry exists when one is expected.